Calling CWnd::Create from a worker thread creates the window on that thread. The window records and widgets belong to the UI thread, so this is unsafe. Child window creation should work from any thread, with the window made on the UI thread, and the caller should still get the result back.

Right now CWnd::Create runs straight through. It sets the window-to-attach hook and calls CreateWindowExA on whatever thread the caller is on. The Qt widgets and the shared window records are meant to be touched on the UI thread, so a worker thread's Create races with the UI thread and creates widgets on the wrong thread. CDialog::CreateIndirect is getting the same guard. It checks SxhIsUiThread and, when that fails, re-enters itself through SxhRunOnUiThread. I'll follow that pattern here so both creation paths behave the same.

For the return value I capture a BOOL by reference in the lambda. That is only sound if SxhRunOnUiThread blocks until the lambda has finished, which it probably does, but I still need to confirm it. The unnamed void* parameter has to get a name so the forwarded call passes it through.

A test should call Create from a worker thread and check two things. Create must return TRUE. The HWND must be attached to the CWnd, with the window made on the UI thread.